Drawing a text run with explicit per-character spacing is slow: every character goes through its own full text-drawing call, and that cost grows with the length of each string. Text drawn with caller-supplied advances should render faster while keeping the same positions, underline and strike-out. Characters the chosen font lacks must still show, using the toolkit's fallback fonts, rather than turning into blanks or boxes.

Right now the explicit-advance branch of DrawRun turns the string into UCS-4 and, for each code point, builds a one-character QString and calls p.drawText at the running x. It then steps x by dx[i], or by f->Advance plus d->st.charExtra when there is no dx for that index. So every character pays for a separate layout pass and draw. I want the whole run to become one QGlyphRun with one position per glyph, drawn with a single drawGlyphRun. The step from one character to the next stays as it is, except that a negative dx[i] now falls back to f->Advance plus d->st.charExtra.

A glyph run needs glyph indexes from a QRawFont, and that raw font has no fallback. So FontObj gets a lazily built raw font and a cache from code point to glyph, where 0 means the font lacks the character. Build has to clear both, because the QFont is recreated there. When Glyph returns 0, I draw that one character with drawText at its position, which still lets the toolkit pick a fallback font. Spaces get no glyph, but the cursor still moves past them. Underline and strike-out come from qfont and are set on the run, so decorated text keeps them. A test should check three things: glyph x positions follow dx and charExtra, a character missing from the font still renders through fallback, and underlined text keeps its line.